The check-digit abbreviation appears inconsistently in the interface. The group captions already spell it "DC" ("Calcular o dígito de controlo (DC)…"), but the verify captions and the calculation result labels use lowercase "dc" ("com o dc é válido", "dc = 9", "BI com dc: …"). Every user-visible occurrence should read "DC" so the screens look consistent and correct.

Right now the page table in TdlgMainMenu::BuildPages writes the verify group captions with lowercase "dc" for BI, NIF and NISS, and "os 2 dc" for CC. The calc helpers CalcBI, CalcNIF, CalcNISS and CalcNUIPC build their labels from literals like "dc = %1" and "… com dc: …". Next to the "(DC)" already in the calc captions this looks sloppy. There is no shared constant for the abbreviation, so I fix each literal where it sits. Pulling it out into a constant would add indirection for what is only a wording fix. The IBAN and NUIPC verify captions don't contain the abbreviation, so they stay as they are.

Many tests hard-code these strings, so they need updating in the same pass. That includes this test's expected group captions in pagesInOrderWithTheirGroupCaptions, the PageChecks table, the Commands CalcLabelsKeepTheNumberAsTyped cases, and the calcShowsDigitAndNumber data rows. Between them they pin down the exact uppercase text of the captions and of the result labels. Any other tests asserting on "dc" probably need a look too.